While a comparison with another file is held, the marks showing which bytes differ are computed only when a page is prepared. Typing a byte leaves the differences stale: a byte edited to match the other file still looks different, and a new difference looks equal. The marks should follow edits at once.

In this file SetByte and SetBytes change bytes, bump m_nChangeSerial and set the modified flag, but nothing refreshes the per-byte difference flags. The document only knows the comparison through an IPageCompare pointer, m_pCompare. PreparePage asks that pointer to flag the page, so an edit has to make the same call. I re-flag the whole page with FlagPage(*this) and do not patch single bytes. The comparer owns the other file and its reading, and one entry point keeps the document ignorant of how the comparison works.

I only call it when the edit touches the loaded page. In SetByte that is IsLoaded(pos). In SetBytes the loaded span is m_nPageBytes plus the look-ahead m_nExtraBytes from m_nPageStart, and the call runs when [pos, pos+n) overlaps it. With no comparison held, m_pCompare is null and nothing changes. A test should edit a byte on the page to equal and then differ from the other file and check IsByteDifferent. It should also write a range that only partly overlaps the page, and an edit off the page that leaves the flags untouched.